The Bitget fake can only replay canned data. Its spot and futures "fills" endpoints always return the recorded rows, rewritten to whatever symbol was asked for, and its public websocket only runs a fixed script. So a test cannot make a trade happen on BTCUSDT and then check that the client sees the same trade both on the live push and in the REST history. We want tests to be able to inject trades, spot or futures, into the Bitget fake, just as they can with the other exchange fakes, and have each injected trade show up consistently on both channels.

Right now the two Bitget fills routes are fixed lambdas. They call with_symbol on a recorded file, rest_trades_spot.json for spot and docs_rest_mix_fills_linear.json for the mix market, and return it. The websocket side has stream_script only, which installs a scripted WsRoute on "/v2/ws/public" with answer_text_ping enabled. Nothing keeps state between calls, so a trade a test wants to exist has nowhere to live. The OKX, KuCoin and Bybit fakes are all moving to a shared tape, read through tapes_->of(spot) with newest(limit) and add. Bitget should follow the same pattern so tests against each exchange read alike.

My plan is to build both fills routes from one factory that captures the shared tapes pointer, a spot flag and the recorded path. While the tape for that market is empty, the route answers exactly as it does today with with_symbol, so existing tests keep their recorded data. When the tape has trades, I take the first recorded row as a template and replace tradeId, price, size, side and ts in it, so every other field keeps its recorded shape. Only BTCUSDT gets rows back. Any other symbol gets an empty data array, because made trades belong to that one market. I had considered rewriting the symbol the way with_symbol does, but that would make a made BTCUSDT trade appear under every symbol, which is wrong.

The side is the awkward part. The recorded spot fills write "Buy" and "Sell" with a capital letter, while the futures fills and the pushes use lower case. Hard-coding the case per route would be brittle, so I detect it from the template's side field, checking whether it starts with 'B' or 'S', and write the same case. Pushes always use lower case. The page is capped at 100, which is the most the fills paths answer. A limit query parameter can only lower that cap, never raise it. I parse it with std::stoul, which throws on garbage. That is acceptable for a test fake, but worth knowing.

make_trade(spot, trade) adds the trade to the tape and keeps the returned copy, since the tape assigns the id. It then loads the recorded spot or futures trade push, sets action to "update", and replaces data with a single row built from the template. Finally it broadcasts to subscribers of "/v2/ws/public" whose subscription text contains the instId BTCUSDT together with instType SPOT or USDT-FUTURES, and returns how many got the frame. I still need to check that broadcast_text_to_subscribers matches on a substring of the subscribe message, and that Bitget clients serialise instId before instType with no spaces between them. Otherwise the match misses.

For pushes to work, a stream needs a route that acks subscriptions without a script. stream_made_trades_only installs a WsRoute that answers text pings and uses an answer callback. For a well-formed subscribe with a non-empty args array, it replies with the recorded futures subscribe ack, with arg replaced by the first requested arg. Anything else gets no reply. The header needs declarations for both new methods and a tapes_ member that the constructor initialises before the routes capture it.

Tests should pin down several things: a made spot trade arrives as a push with lower-case side and the tape's id as tradeId, and the same trade then appears in spot fills with a capitalised side. A futures trade must not reach a spot subscriber. A limit below 100 trims the page, and a non-BTCUSDT symbol returns an empty list. With no trades made, the recorded answer comes back unchanged.